Today the site tests reach SFTP only through OpenSSH's sshd, which logs in with keys. We also want them to run against a scripted SFTP server that takes a password, and to throttle its bandwidth so that abort and resume can be tested over SFTP, not just over FTP. The snag is that sshd reports paths under its own root folder. Any expectation on log lines or questions then has to spell out that server-specific path. Expectations should read the same for every server, as paths like "/docs/".

At present `Serve` picks among vsftpd, sshd and pyftpdlib. The SFTP set-up, which means calling `UseSshdKeys` and setting the project's Protocol to "sftp", runs only when the kind string is "sshd". The test front end records log lines and questions word for word. With sshd the server's `RemoteBase` is its real folder rather than "/", so every recorded text carries that absolute path. Any test comparing messages then has to special-case sshd. Now I want a fourth kind, "sftpd", started through `StartScriptedSftp` with password log-in, which also passes on the pyftpdlib-style options such as `BandwidthLimit`. That would let `AbortedRun` take the server kind as a parameter next to the session count.

For the paths, I could make each test build expectations from `server->RemoteBase`. That spreads the detail into every assertion. It is cleaner to normalise at the single place where texts enter the front end. I'll give it a `ServerBase` string that `Serve` sets to the server's `RemoteBase`, or to empty when that base is "/". A private `Shown` helper replaces each occurrence of `ServerBase + '/'` with "/" and leaves the text alone when the base is empty. `LogLine` and `Ask` both go through it, so `Lines`, `Errors` and `Questions` all hold the normalised form. Requiring the trailing slash keeps a bare mention of the base, or a longer sibling name that merely starts with it, from being rewritten into something misleading. `Serve` sets `ServerBase` on every call, because a test may restart the server under a different kind.

Deciding whether a run is SFTP should no longer hang on the kind string I passed in. I'll add `Sftp()`, which checks the started server's own `Kind` for "sshd" or "asyncssh". My guess is that the scripted server reports itself as asyncssh, but I need to confirm what `StartScriptedSftp` sets. Whatever it is, it has to match here, or the protocol won't be switched. `UseSshdKeys` is still called for both kinds. I need to check that it does no harm on a password server. The class comment should also mention the new kind.

Tests should show several things. `AbortedRun` must pass for the scripted SFTP kind at one and at four sessions. Log lines from sshd runs must read as root-relative paths. An FTP server whose base is "/" must have its texts left exactly as they arrive.